The JSON report leaves out context that the other views of a run can give. A step's messages carry only set, number, severity and text, so a reader can't tell which input row or BY group triggered a warning. A step's exit code comes as a bare number. A table's effect direction is hidden among the dynamics. GROUP and STRATA columns show only raw stored values, not the texts of their value formats. The JSON should carry all of this in structured form, so tools reading it can show the same information a person sees, without parsing log text.

Right now `begin_step` writes each message as an object of four fields: set, number, severity, text. The exit code is written as a plain integer. `begin_table` dumps the dynamics without interpretation. Each column gets name, label, type and optionally template_column. `row` writes only the stored value, with non-finite numbers spelled as strings. The session side now records, for each message, where it was issued: data set, file, line, column, BY group and BY values. That location is no longer folded into the text. Strata and population values can also carry a formatted text. So the JSON has to pick up these new fields, or the information is lost from this output.

For each message I add a "where" key that is always present: null when there is no row and no BY values, otherwise an object. The row fields (data_set, file, line and, when positive, column) appear only when line is greater than 0. An empty data_set becomes null rather than an empty string. "by" is always written through the existing `by_json`, so its shape matches the BY values on outputs. I key on `w.by` being non-empty rather than on `by_group`, because the BY values are what a reader can actually use. Keeping "where" present even when null keeps the message schema stable for consumers.

For the exit code I keep the integer and add "exit_status" from `vek::exit_words`, only when `step.ended`. For a step that never ended, the code isn't final, so no words should be attached. The direction comes from `dynamic_text("_Direction_")` and is emitted only when it is non-empty.

For formatted values I don't replace the stored value, since consumers may sort or compute on it. Instead, a column with `c.formatted` names a sibling key, `<key>_formatted`. Each row writes that key only when the value has a formatted text, so an unformatted cell in a formatted column simply lacks it. Tests should pin down: "where" is null with no location; it holds only "by" for a BY-only message; it has no column key when column is 0; data_set is null when empty; no exit_status appears on an unended step; and a formatted column's key matches its row keys.